The test-chart builder seeds its own revenue-code table, with "PF" for professional fees, and exposes a helper to insert more codes. It also bills doctors' fees under "PF". The builder should stop owning revenue codes, doctors' fees should be billed under "MD", and oxygen services should appear in the services list.

Right now standardCodeLists fills BUILD_FILE..tbCoRevenueCode with a fixed list running from RB to PF. ChartBuilder also has revenueCode, which inserts single rows into the same table. Meanwhile the DailyBillRow department comment and the generated professional-fee rows use "PF". The code table then diverges from whatever revenue codes the rest of the system relies on, and doctors' fees end up under a department I want to call "MD". I'll remove both the seed list and revenueCode, so the builder no longer defines revenue departments at all, rather than just swapping "PF" for "MD" inside its private list.

Everything that called revenueCode needs a look, since the declaration is going away. The fixed test chart and the random generator both switch professional-fee rows to department "MD". Their "PF" reference prefixes stay as they are, so the refNum values still start with PF. I also add OX items to the services list, which bill under "OX". A test should check that doctor-fee rows are stored with department MD and that OX services bill correctly.